The sandbox tests repeat themselves. The stand-alone sandbox program is started twice in the suite: once just to read its announced address, answer a 404 and stop on a TERM, and again in the OAuth test that checks it uses the keys from the user's vemo.conf. The request-recording test also checks more than it needs to, and some of its setup is longer than necessary. I want the suite to keep the same guarantees with one program launch and tighter tests, so that it runs faster and is easier to read.

This file has a separate test, SandboxProgram.AnnouncesItsAddressFirstAndStopsOnATerm. It launches VEMO_SANDBOX_PATH through testing_support::ChildProgram, checks that the first line starts with "listening on http://127.0.0.1:", makes one request that should get a 404, and then checks that stop() gives a clean zero exit through WIFEXITED and WEXITSTATUS. The OAuth provider test, ProgramTakesTheKeysOfTheConfigurationFile, launches the same binary, reads the same first line and sends signed requests. Both tests pay for a child process, and the OAuth test already does everything except the strict prefix check, the 404 probe and the exit status check.

The simplest fix is to move those two checks into the OAuth test and delete the separate test here. The OAuth test then asserts the full "listening on http://127.0.0.1:" prefix, not just that "http://" appears somewhere, and it ends by calling program.stop() and expecting a clean exit. The 404 probe on an unknown Pinboard path is not needed there, because the signed calls already show the program is serving. With that test gone, this file no longer uses ChildProgram or sys/wait.h, so both includes can go. The OAuth file needs sys/wait.h for the exit macros, and it probably includes ChildProgram already.

RecordsEachRequestUnderItsServiceAndHost can also be trimmed. The case that sends "password=wrong" and expects 403 is about Instapaper authentication, not about how a request is recorded under its service and host. The first case already covers recording an Instapaper POST to /api/authenticate. I think the 403 path is probably covered by an authentication test elsewhere, but I need to confirm that before I drop the case. On the /_sandbox/ page, checking for "SHKTumblr / api" is enough to show that recorded requests appear there, so the extra "email=a" check and the temporary page variable can go. After the case is removed, the recorded list and its indices shift. I need to check that the assertions on all[0] and the recorded sizes still point to the intended entries.

In the malformed-request test, the sockaddr_in can be built with one aggregate initializer in place of four field assignments. This depends on the field order being family, port, address, padding. That holds on Linux, but on platforms whose sockaddr_in starts with a length byte it would not compile or would be wrong. I need to confirm which platforms we build for before I rely on it.

The tests still have to pin down the following: the program announces its address on the first line, it uses the configuration file's keys (200 with the right secret, 401 with a wrong or empty one), it exits with status zero on TERM, requests are recorded under the right service and host and show up on the sandbox page, clearing the log leaves it empty, and malformed input does not stop the server from serving.